The serving server keeps per-period network statistics (uplinks received, MIC failures, join requests and so on), but nothing is wired to hand that report to the cloud connector. The report should go to the cloud connector as a gateway "network_statistics" request and also appear as the "network_stats" MQTT event under the gateway's identity. Each report should carry only the counts since the previous one. When reporting is off (orrinEnabled or orrinNetworkStats not truly enabled, or no card EUI), nothing should be sent and no counts should be lost. Tests should pin this down.

The cloud-link installer already sets the Orrin thread on the subsystem hooks. It also sets the cloud sender for gateway links and the MQTT answer handler. Nothing fills the statistics hook, so the counters the packet path keeps (reportedStatistics, with fields such as rx_pkts) never leave the gateway through the connector. The file's tests cover only the answers arriving on "lora/orrin": profiles, application networks, filters, devices and bad answers. Nothing covers the outgoing report.

I plan to fill hooks.reportNetworkStatistics in InstallCloudLink with a lambda that calls ReportNetworkStatistics(), and to include its header. I would rather expose the report as a hook than start a timer inside this code. A hook keeps the timing decision with whoever drives the subsystems, and the tests can fire a report at a known moment instead of waiting for a period to end. I wrap the call in a lambda, not a plain function pointer like orrinThread, probably because the hook's type or the function's signature doesn't line up directly. I still need to check that.

The report has to match what the connector expects. The request goes to the path "m1/gateways/<identity>/network_statistics" and carries no "method" member. request.id is the identity, data.type is "network_statistics", and the attributes hold stelvar_serial plus the counters, 31 members in all. The same attributes object is published on "lora/<identity>/network_stats". I'll have the test compare the MQTT payload for equality with the attributes sent to the connector, so the two outputs can't drift apart.

Two kinds of edge cases matter. First, periods: taking a report must reset the counters, so the next report shows only new traffic. The test fires one report first to clear whatever earlier fixture traffic left behind. Then it sends two good uplinks and frame 2 with its last hex digit flipped to break the MIC, and expects pkt_up 2, mic_fails 1 and join_requests 0. A third report with no traffic in between should be all zeros. The exceptions are stelvar_serial and the join_response fields, which probably aren't plain counts. Second, the switches: orrinNetworkStats false, orrinEnabled given as the text "true" instead of a boolean, and a card EUI of UINT64_MAX meaning no card EUI must each send nothing. They also must leave rx_pkts untouched, so a disabled report doesn't silently eat a period's counts.

For the switched-off cases, proving that something is absent needs a bound. NextRequest gets a 300 ms timeout for each case. Then I wait a further 500 ms before checking that the MQTT watcher saw no "network_stats" event, since an event queued by any of them would have reached the broker by then. The watcher is subscribed before the loop so that it can't miss an event. In the positive test, the watcher is created only just before the counted report, so the baseline report's event can't match.

I'll also extend the header comment of the test file to mention the UDP recorder on the connector's port and the MQTT event. I'll update the installer's comment to list the statistics report among the cloud link's parts. Whatever other component schedules reportNetworkStatistics periodically still needs a look, to confirm it calls the hook and doesn't reach into the counters directly.